Every frame the game redraws its 80 x 24 character grid, and today each cell costs its own background rectangle draw and its own text draw. A full screen is thousands of separate draw calls, which makes frames needlessly slow. Drawing should get much cheaper while the pixels on screen stay exactly the same. Any character value must still draw, not just plain ASCII. Tests that read the window back before the frame is shown must still see everything drawn so far. A way to switch back to the old per-cell drawing should remain, so the two can be compared.

Right now drawCh turns the world position into a view cell and then a pixel corner. It draws p_rectangle in the background colour and p_text with the character at that corner, straight into the window. Then it records the character and colour in the cell model. swapBuffers shows the frame and clears the next one, and the cell model with it, to black. Drawing is immediate, so the back buffer always holds everything drawn so far, and the tests' grab() can copy the window at any moment.

The cost is in the draw calls themselves. Each sf::Text draw rebuilds its geometry and issues its own call, and each rectangle is another call. So a screen of 1920 cells means thousands of state changes per frame. Most cells in a room are spaces on black, which change nothing on a freshly cleared window.

My plan is to queue rather than draw. Each cell adds two quads, as two triangles each (12 vertices), to one std::vector<sf::Vertex> in call order, and swapBuffers draws the lot in one call textured from the font's page. Backgrounds sample the 2x2 white square SFML keeps at the top-left of every page, at its centre (1, 1), and the vertex colour tints it, so one texture serves both quads. Caching an sf::Text per cell, or one vertex array per colour, would still mean many calls or would break the order in which later cells paint over earlier ones. Keeping call order in a single array preserves the exact overdraw. I keep the immediate path behind setBatching so the two can be compared pixel for pixel. Switching flushes what is queued so order still holds.

The glyph side needs care. I load printable ASCII into the page at start-up and cache each glyph's quad offsets and texture coordinates, padded a pixel each side as sf::Text pads them. Any other character is loaded the first time it is drawn. Adding a glyph may rearrange the page, so I flush what is queued first and then refresh every cached glyph's coordinates. A font load empties the pages whether it succeeds or fails, so the cache is reset after the load either way. Space, newline, tab and carriage return get no glyph quad, matching sf::Text. The character size must match the text path: twice the narrower cell dimension, truncated. Skipping black-on-black backgrounds needs bookkeeping per cell-sized window region. Glyphs can spill past their cell, so I mark every region a glyph quad may touch, on both paths. A background is dropped only if every region it covers is untouched since the last clear. A new window's pixels are unknown until its first clear, so startUp and the constructor mark everything as drawn. Quads wholly off the window are recognised too.

Other code has to follow. grab() in the tests must call flush() first, or it would read a back buffer missing the queued cells. flush() returns -1 with no window. shutDown drops queued vertices so nothing stale survives into a later startUp. The constructor reserves room for a full grid. swapBuffers probably also has to reset the region bookkeeping after its clear, which I need to confirm when I write it.

Tests should pin down that batched and unbatched frames grab to identical images. The frames should cover backgrounds over glyph overhang from a neighbouring cell, repeated draws into one cell, off-window positions, and a character outside printable ASCII drawn mid-frame after other cells are queued. They should also check that the cell model is unchanged by batching and that flush returns -1 without a window.